The soak test's per-callback timing summary reports the slowest call's duration but not when it happened. That makes it hard to match an outlier against other logs or events from the run. The summary line should also name which rendered block was slowest.

Right now print_timing writes, for each callback, the block count, mean, 10th percentile, median, 99.9th percentile (with its share of PERIOD_US), and the slowest time with its percentage. Besides the bins, count and sum_us, soak_timing records max_us but not which call set it, so the location of that maximum is lost. The natural place to capture it is soak_timing_add, where max_us is already updated. I'll give soak_timing an int64_t slowest, starting at -1 so an empty timing is distinguishable. Whenever a strictly larger value arrives, I set it to count - 1, after count has been incremented, so numbering starts at 0. Because the comparison is strict, ties keep the earliest block.

In print_timing I append the index to the slowest entry, formatted with %lld and cast to long long to match how count is printed. With zero blocks it prints -1, which is acceptable. I should check that every other place that constructs or resets soak_timing keeps the default. A test should feed a known sequence and assert that slowest equals the zero-based position of the first maximum.